The screen saver's settings dialog decides whether OK and Restore are enabled by comparing what the user has entered with the loaded settings. The tests check this for only a handful of controls: title, speed, style, days, repeat and date. A field that is left out of the comparison, or whose undo fails to switch the buttons back off, would go unnoticed. I want every compared field covered through its real control, for both horizontal and vertical paths. I also want the tests to stop depending on exact window texts and raw write counts that break on unrelated changes.

Today the dialog tests have two tests for this. One opens the dialog and checks that it starts unchanged, with the window title, the Close caption and tooltip, the default title text and a hidden month view. It then closes and checks that nothing was written or committed. The other runs a small table of edit and undo pairs on a single dialog and asserts Changed() after each step. It finishes by checking that lblSpeed reads "50". OkWritesEveryKey also expects exactly 45 writes. That count and the literal captions change whenever a key or a string moves, so they fail for reasons that have nothing to do with behaviour.

The main gap is coverage. The compared fields include Synchronize, Target, TargetPassed, Background, Position, Horizontal, Vertical, the direction pair, ImageUsed and seven text font attributes, and none of these is driven through the dialog. I will replace both tests with one table that has a row per compared field. Each row gives an edit taking a `back` flag, so the same code makes the change and undoes it. I also want each row to start from a fresh dialog. Sharing one dialog lets a failed undo spill into the next row, so every row calls Open() and asserts it is not Changed() before editing. That opening assertion keeps the "starts clean" part of the old first test. I am dropping the check that closing writes nothing and the checks on the caption texts.

Different controls need different edit helpers. Check boxes are clicked twice. Line edits get an "x" typed and then a Backspace. For radio groups I will write a small Step helper. It finds the checked button, asserts that one is checked, and clicks the next button, or with `back` the previous one, wrapping modulo the group size. The date is retyped as 2025-07-14 and then back to 2025-07-13, the date the old undo restored. The background goes through the colour answerer hook, flipping the low red bit. Flipping it again restores the colour, so the same edit serves both ways. Speed steps the slider up and back down. Font attributes go through the font answerer on one of the cmdFormat buttons. The name gains and loses an "x", the size moves by one, and the colour, bold, italic, strikethru and underline flags are toggled. I rotate the rows across slots 0 to 2 so that all three buttons are used. The previous answerer is restored after each click so other tests are not affected.

Direction is the subtle case. Its radio group stands for HorizDirection on a horizontal path and VertDirection on a vertical one, and the saver encodes the vertical direction differently. So the table carries a path kind. Before opening, each row stores Position as "0" or "1" and Direction as "0" or "2" to match. Direction then has two rows, and Vertical is tested on the vertical path.

The table stores std::function, so I need to include <functional> explicitly instead of relying on a transitive include. I will drop the 45-write assertion in OkWritesEveryKey. Reading the settings back after OK already checks what matters. The desktop dialog probably wants the same table-driven test through its controls. If so, its struct-level SettingsDiffer case list becomes redundant.

The test should pin down, for every field, that the edit turns Changed() on and the matching undo turns it off. Each row starts from a clean, freshly loaded dialog with the right path kind, and the field name is reported on failure.